In the main window, the "Spieler&kader" (squad) button is greyed out when the national team row is selected in the club list. Nothing happens for that row, though the national squads of the country exist and are worth editing. The button should stay usable there and open the country's national team editor. For ordinary clubs it should keep opening the squad dialog.

Right now the squad dialog test selects the national team row, when the list has one, and asserts that the editSquad button is disabled. It then selects a club row and expects the button to be enabled. The test's name says this outright: it opens the dialog "but not for the national team". Once the main window routes the national team row to CDlgNationalteam for its country, that disabled-state assertion becomes wrong. So I flip it to expect the button enabled on the national row. I add a short comment saying that on that row the button opens the national teams dialog, not the squad dialog. I also rename the slot, in both the declaration and the definition, to squadButtonOfTheMainWindowOpensTheDialogForAClub so the name no longer promises the old exclusion.

I don't check here which dialog appears for the national row. That belongs in the main menu commands test, which presses the button on row 0 and compares CDlgNationalteam's Country() to the default country. This test stays focused on club squads. The national-row check still runs only when such a row exists (nationalRow >= 0).